The fuzz harness for index files still builds each index from the template's point count and only checks that indexed reads never invent, repeat or reorder points. The reader now judges an attached index against the file itself and lets a stale one go, so the harness no longer needs that count and is missing checks. It should check two things. First, an index the reader refuses must leave each area's points exactly as a plain read gives them. Second, reading a template through any index must never end in a failed read. Without these, a wrong verdict or a stray failure slips past the fuzzer.

Today `lax_file` opens the chosen template once to copy its header and `points_total`. It builds `LASindex index(points_total)` and loads the fuzzed bytes into it. Then, for each of the areas, it compares `read_area` without an index against `read_area` with a copy of it. The only checks are that the indexed numbers are ascending, lie inside the plain set, and never exceed the file's points. The point count went to the index so that loading could reject runs past the last point. That check is going away from loading. The other tests drop the "run beyond the last point" case and build `LASindex` with no argument. The reader now checks the index itself at the start, against the file's bounding box at point 0, and keeps it or lets it go.

So the harness builds the index with the default constructor and no longer records `points_total`. The header is still needed for the area centres. To know what the reader decided, I give `read_area` an optional `bool* kept`, defaulting to nullptr so the plain call stays as it is. After the loop it stores whether `reader.get_index()` is still non-null. I could instead ask the index directly whether it is stale. But that would repeat the reader's own check in the harness. Reading back the reader's outcome tests the path users actually take.

With that in hand, a refused index must give the same points as the plain read. Any difference means dropping it did not fully restore unindexed reading, and that is a finding. A kept index can still miss points. Its counts may be wrong in cells the area never reaches, and the errors can cancel out, so the check passes. So the subset-and-order checks stay, and I update the comment to say why missing points are allowed.

I also add a check of `reader.read_failed()` after every read. The checking pass reads points on trial. A template that is known to be good should never end in a failed read, whether or not an index is involved. A failure there would point to the check's trial reads leaking into the real ones.